The player registration list and the player-database and export code read and write the program's global tournament and player table directly. Tests cannot give them a tournament of their own, and what they touch is hidden. They should work on the tournament and players they are handed. Test resets must still leave a clean registration list.

Today `PlayerRegistration` consults `theTournament` for closed, Swiss layout and capacity, and sets its player count. `PlayerDatabase` and `PlayerExports` also reach for `theTournament`, `thePlayers` and `theRegistration`. I am making the registration hold its tournament and player table, and the other code takes the registration, or the tournament, as a parameter. The program-wide `theRegistration` no longer belongs with the class. It probably moves behind a commands-level header, bound to `theTournament` and `thePlayers`, so the test support code includes that header.

Binding the list for good means it keeps references, so `ResetGlobals` can no longer assign a fresh `PlayerRegistration()`. Storing pointers would bring assignment back, but it would also let the binding change, which I don't want. So the reset destroys the object in place and constructs a new one on the same globals. That is sound because `theTournament` is a stable object reset just before. A test should check that after a reset the list is empty and `RegisteredTournament()` and `RegisteredPlayers()` are the globals themselves.